The shutdown tests that send a second signal to force an immediate exit are flaky. The second signal sometimes arrives before the forced-exit handling is listening for it, so the tests fail intermittently. They should reliably exercise the forced exit and measure how long it takes.

In ASecondSignalForcesTheExitAtOnce, the test waits for "Stop received" and then sleeps only 100ms before sending the second signal. In AStuckLogSinkCannotHoldTheForcedExit it does not sleep at all. "Stop received" is printed before the watchdog that reacts to a second signal is ready, so under load the second signal can land in that gap. It then gets handled as an ordinary stop, or not acted on as a forced exit, and the timing assertion after `sent` fails.

The cleanest fix would be a log line from the watchdog saying it is armed, which the tests could wait for. I'm not changing the client here, though. Instead I'm raising the pause to 300ms in the first test and adding the same 300ms pause in the stuck-sink test, each with a short comment saying why. The pause comes before `sent` is recorded, so it doesn't count toward the measured exit time. The 10s wait and the existing assertions stay as they are.